Wordy is still missing from the list of game kinds the application can create: its entry has no window factory, so a Wordy game cannot be started or reopened like Scrabble or Duplicate. Wordy should be a full game kind. The window test's save-and-reopen check should confirm that the saved game declares itself as Wordy and reloads whole, without using temporary files or stubbing the configuration dialog. Wordy's tile set should also be defined in one place, with the scoring alone deciding letter values. The touched test code should also get consistent formatting.

Today the `GameKinds()` table lists Wordy as kind 6 with a null factory, while Scrabble and Duplicate each supply a lambda that builds their window. So the application cannot make a `TFWordy` from a kind, even though the window class exists and its tests drive it fully. I want to give the entry a factory that returns `new TFWordy(parent)`. That means including the Wordy window header where the kinds are defined.

The window test's `Reopened()` helper currently writes the game with `WriteGameFile` into a `QTemporaryDir`. It then reads it back with `ReadGameFile` into a fresh `TFWordy`, and it has to replace `runConfiguration` with a lambda that always returns true so no configuration dialog blocks the test. That path checks that bytes survive a trip through disk. It never checks what the file says it is, and that is the part that matters once Wordy is a registered kind: a saved Wordy game must name Wordy as its kind, or it will not be routed back to a Wordy window. I would rather work in memory. I take the saved bytes, as `TextExportBytes` already does for the text export, and wrap them in a `std::istringstream`. A `savefile::TypedReader` reads from that stream, and I assert that the kind read from it equals `TFWordy::kGameKind`. Then I call `LoadGame` on the new window with that reader and a nominal path. The temporary folder, the `QTemporaryDir` include and the configuration stub all go away, and `<sstream>` comes in.

I considered keeping the file round trip and only adding a kind check after it. But the disk adds nothing the byte buffer doesn't already cover, and going through `LoadGame` directly avoids the configuration step that needed stubbing. The path handed to `LoadGame` is probably only used for naming or titling the game. Still, I should check what it does with that argument, so that a fixed string like "/tmp/wordy.Ldr" does not touch the filesystem.

The tile set also needs tidying. `Rules()` currently copies `BagLetters()` and `kJokerCount` into `r.tileSet` by hand, while `WordyTileSet()` builds its own set with `ColourCode` as the value function. That gives two definitions of the same set, and tile values live in two places even though the Wordy scoring is what actually computes points. I'll build `WordyTileSet()` from just the letters and jokers, and have `Rules()` assign it whole. The header comment should then say that the values come from the scoring (`ColourCode`). The letters test that asserted `value('Z') == 5` and `value('z') == 0` on the tile set no longer describes anything the tile set owns, so those checks go. The run-length, bag-size and 100-tile checks stay as they are. I still need to check whether any other code reads per-tile values from this set and would now see different numbers.

While I'm in these tests I'll rewrap a few long expressions to the line limit. I'll also put braces around the `EXPECT_TRUE` and `EXPECT_EQ` calls that sit alone under an `if` in the self-play test, because those macros expand into `if`/`else` forms and can trigger dangling-else warnings.

For the tests, the existing window tests remain the safety net: reopening mid-game, including during a computer turn with `Driver.Phase == 11` and `Step == 1`, must still produce the same game through `ExpectSameGame`. The game must then keep searching as before, and the full four-computer game must reopen whole, with its victory text and text export intact. The new assertion pins down the saved kind, and the self-play scores must still match `Tcoup::Placement` now that the rules take their tile set from `WordyTileSet()`.